lumhost can only serve the one desk that is compiled in, or a profile file the user writes. Users want several ready-made profiles that ship with the host and can be picked by name, plus a way to list them. An unknown name should be refused with a clear message. Then testing against different setups no longer needs hand-written files.

Today the desk is built in C++ inside the profile source, through defaultProfile() and its key-geometry helpers. The other sources are parseProfile, which reads JSON text, and loadProfileFile, which reads a path from disk. I plan to move the desk into JSON as host/profile/builtin/desk.json and keep a table of built-in profiles in builtin_profiles.h. loadProfileFile will treat a path that starts with "builtin:" as a lookup in that table and parse the entry with the same parser it uses for files, so built-ins get the same validation as user files. I prefer this to a separate flag or a separate loader. The lumhost side needs --list-profiles and a usage line saying the default is builtin:desk.

The test will walk builtinProfiles() and check these things. The list is not empty, and desk comes first. Every entry loads by its "builtin:" name and has at least one device. "builtin:nope" fails with exactly "builtin:nope: no such built-in profile (lumhost --list-profiles names them)", so the error points users at the listing.